Extracting a folder from a container made elsewhere breaks on long entry names. If a name is already at the most a disk entry can hold, the temporary file created beside the target cannot be made, so the extraction fails. If a name is longer than the find data can carry, the listing cannot report it whole. Listing should return every name in full. Extraction should write every item the disk can take, report the one it cannot, and still return that item's status at the end.

CreateSiblingTemporary currently builds its mkstemp template as the target's full path, then the suffix, then six X's. When the target's last component is near NAME_MAX, the extra characters push that component past the limit, so mkstemp fails on a name that would itself be legal. I plan to find the last slash and measure only the final component. If that component plus the suffix plus the six X's is over NAME_MAX, I keep just the folder prefix and put the suffix and X's after it. That gives a bare hidden name in the same folder, so the later rename stays inside one directory. Truncating or hashing the target name would also work, but a bare name is simpler, and mkstemp already makes it unique. When there is no slash, the folder length is zero and the template is just the suffix and X's.

For listing, the find data holds only a limited name. The declaration's comment says a find that hits a longer name returns 0x800700A1 and then continues after that entry. Callers need a way to get the full name, so GetContainerFindName takes the entry at find->index, prefers plainName over storedName, and returns a copy through WideStrDup. It returns E_NO_MORE_FILES when the index is out of range or the entry has no name. The manager's listing and extraction probably need changes to use it. A test should pin names of 255 and 300 characters next to ordinary siblings. It should check that the listing is complete, that the 255 name and the siblings extract, that the 300 name appears in the trace and yields ENAMETOOLONG, and that a cancel from the progress callback still stops everything.